With two monitors, the full-screen freeze always captures twice the primary screen's width. Tab and keypad plus also shift the view by exactly one screen. So a second monitor wider than the primary is cut off and cannot be scrolled to. The frozen desktop and these shifts should cover every monitor, whatever its width.

Today InitFull sizes the buffers as 2 * sw whenever monitorCount isn't 1. Tab sets Picture1's left to vb::Screen.Width(), and keypadPlus keeps stepping 300 left only while -vb::Screen.Width() < Picture1.Left(). All of this assumes the second monitor matches the primary. The bureau has no way to report the root window's extent, so I'll add a virtuel callback giving the full virtual desktop. With one monitor, the width stays the primary's. With more, it's the root width, falling back to 2 * sw when the root reports nothing. Tab and keypad plus should then shift by Picture1's width minus one screen, which is the part beyond the primary. If that isn't positive, they shift by one screen instead. Deriving the shift from Picture1 keeps both keys consistent with whatever was frozen, rather than querying the desktop again.

The test fixture needs a virtuel stub with an overridable desktop rect. The two-monitor fixture should set it to the union of its screens, and its capture test should expect the desktop width. A new test should pin Tab landing exactly at screensBeside * W, for both an equal monitor and one twice as wide. It should also check that repeated keypad plus presses stop within one 300 step past -screensBeside * W.